Today the main panel can only show live telemetry. It has no way to replay a saved screen capture or data log. The panel should be able to load a capture file through a Capture window, page back and forth through it with buttons on the graph, and unload it again. While a capture is loaded, the window title should name the loaded log rather than the live data files, so the operator always knows what the graph is showing.

The window title is set in refreshGraph from dataFiles().windowCaption(), and the captionsChanged callback from dataFiles only calls graphChanged(). Nothing in the main window knows about a replayed capture. Adding replay means frmMain owns a panel::CaptureReplay and a frmCapture window, and the title has to come from capture().windowCaption() whenever capture_ exists and capture().loaded() is true. I check capture_ for null before calling capture() because capture() dereferences the unique_ptr without checking. When nothing is loaded, the title falls back to the live data-files caption. The Capture window also shows the current log caption, so captionsChanged should push dataFiles().logCaption() to captureWin_, but only if that window has been created.

The page buttons cmdLDLScrollBack and cmdLDLScrollForward belong in the graph's top row next to the mode buttons. I build them in a separate buildCaptureControls(area, top) called from buildGraph, rather than inlining them there. A test should load a capture file and check that both page buttons become visible and that the title reads "TAV Remote Panel - Log " plus the file path. It should also check that mnuLog and mnuSaveScreen are disabled while the capture is loaded.